The test helper that makes the database refuse writes to a table can only refuse every INSERT or UPDATE. To test imports that write absences many rows to a statement, we need the database to refuse only certain rows, such as those with ABS = 7. The other rows must still go through, on both the server engine and the embedded engine.

Today refuseWrites installs a trigger that refuses unconditionally. On the server it is a plpgsql function that always raises, and because it never returns NEW, nothing else could pass anyway. On the embedded engine it is a row-level BEGIN SELECT RAISE(ABORT, …) END with no FOR EACH ROW or WHEN. A batch test needs one bad row among hundreds to fail while the rest are written. So I'm adding an optional `when` condition, defaulting to an empty QString, so existing callers are unaffected. An empty condition becomes TRUE, which keeps today's refuse-everything behaviour.

The condition is written in the one form both engines read alike, for example NEW.ABS = 7. On the server the function becomes IF cond THEN RAISE … END IF; RETURN NEW, so rows that don't match are kept. On the embedded engine the trigger becomes FOR EACH ROW WHEN cond. The reason text is still escaped for single quotes. The condition is not escaped, since it is test-authored SQL.

The header comment and declaration need the new default parameter. The spreadsheet import test should check that only rows 10, 260 and 599 out of 600 are refused, with the database's message, and that the others are written.